The Windows platform sources are laid out in several different hand-chosen styles. Some if/else pairs sit on one line and others are split. Long Win32 calls wrap at different widths. Some continuation lines break where a single line would fit the column limit, and there are stray blank lines. Every edit therefore picks up unrelated whitespace noise, and reviews are harder to read. The goal is for these files to match the project's automatic formatter exactly, with no change in behaviour, so later diffs show only real edits.

In this file the code already works. QuoteArgument escapes backslashes before a quote. RunShellCommandBounded terminates either the job object or the process. RegistryCreateKey and GetFileVersion make ordinary Win32 calls. Only the layout disagrees with the formatter. Single-line if/else pairs such as `if (c == '"') out.append(...); else out.append(...);` are written inline, and the formatter puts each branch on its own indented line. The RegCreateKeyExA call is broken after an argument. The formatter prefers to break after the `=` and keep the whole argument list on one continuation line. The VerQueryValueA condition is split over two lines, but it fits within the column limit on one.

I am running the formatter over the whole platform layer rather than tidying by hand, so the result is reproducible. The same pass touches the file helpers (ThrowError, ReadFile, AppendFile::Open, ErrorText, ReadFileChunks), the dialog helpers and the main window code. A hand-picked style would just drift again. I am changing no tokens: no reordered conditions, no added braces, no renamed identifiers. Since formatting is my only intent, a semantic edit slipping in would defeat the purpose.

Edge cases here are about meaning, not output. A dangling-else reflow must keep each else bound to its own if. In both pairs the branches are single statements, so splitting them is safe. The `sizeof *info` expression and the short-circuit order in GetFileVersion have to survive intact. The check is that the build produces the same behaviour. Existing tests for argument quoting, bounded shell commands and file-version lookup should pass unchanged, and a second run of the formatter should report nothing left to change.